When a key add is cut short between writing the certificate entry and its user-ID entries, such as by a crash, the certificate is left half stored. Today that is only repaired if someone adds the same key again. Until then the key is not served, and the add may never reach the replication log. After an unclean stop, the server should write the missing user-ID entries back from the stored key block on startup. It should say so in the event log, and only then log the add for replication, so replicas stay consistent.

Right now `CreateAddKeyEntries` finds a half-stored certificate only during a later add. It calls the local `UserIDEntriesComplete`, which walks the merged key set's user IDs, builds each DN with `FindUserIDObjDN` and looks it up through `dn2id`. If any is missing and nothing else changed, it calls `RebuildAllEntries`. That check answers the right question, but it lives privately in this file. A recovery pass at startup needs the same answer for every stored certificate, not just the one being added.

So I am moving the check into a shared unit, `cert/complete`, as a count of missing user-ID entries (`CountMissingUserIDEntries`), and using it here as "count > 0". This file then no longer needs `back-ldbm/dn2id.h`; the new header replaces that include. Returning a count instead of a bool lets recovery report how many entries it writes. The new unit goes through the certificates under a location, skipping disabled ones, since no add reaches them. For each certificate it reads the stored block and writes only the absent user-ID entries through the backend add, stamping each one's modify time. Writing them directly, rather than calling the add path again, avoids a full rebuild and lets the caller write the replication record once. I still need to check that the DN normalisation used in recovery matches what this add path uses, so the two agree on "missing".

The test should plant a `dn2id` record that points to no entry, so the user-ID entry cannot be stored. It should then check that the add fails, that the key is not served, and that the replication log is empty. After a SIGKILL and restart, the key should be served, the events should mention "written again from its key block", exactly one record holding the armored block should be logged, and a second add should return 68.